When a table is missing from the database, the schema check also reports each column addition meant for that table as missing. It then gives a "do this" suggestion as if the column could simply be added, and it does so even for an administrator's account. That advice cannot work, because the table has to exist first. The report should instead say that the table is absent, so the column is absent with it, and point the reader to the Tables line.

Today verificaAdicoes gets the list from data::schema::adicoesQueFaltam. For each addition that is missing, it decides whether the account can make it: CREATE rights for whole-table additions, and the rights check in the branch that follows for column additions. It then reports accordingly. Nothing in that path knows whether the target table exists. When cadparametos is dropped, versaoExterna comes back as missing, and the account looks able to fix it. An administrator has every right, so the output becomes a fix that fails on a table that is not there.

verificaEsquema already builds the table-to-engine hash through motores(conexao) and hands it to verificaTabelasEMotores and verificaIndices. I'll pass that same hash into verificaAdicoes rather than query the catalog again. Before the rights check, a missing addition that has a column and whose table (lowercased, the way the keys are probably stored) is not in the hash becomes an error. The message says the table is missing, or that this account cannot see it, because the hash only holds what the account can see. The fix text points to the Tabelas line above, which already reports the missing table. Whole-table additions (empty coluna) stay on the existing CREATE path, since for them a missing table is exactly the expected state.

The only caller, verificaEsquema, needs the extra argument. The test should run as the administrator account, drop cadparametos, and check three things: the Tabelas line is an error, the versaoExterna line carries the new wording with the "veja a linha Tabelas acima" fix, and the final expected value is 1, with no misleading ALTER TABLE suggestion in the output.